When the program starts and remounts the saved mount set, any file that fails to map again drops out silently. The next save no longer contains it, so one failed start, for example a missing network share, loses the user's saved drive for good. A folder mount also comes back without its folder. A drive whose sources are too long to store is written with no sources, and it then reads back as a blank disk. What is wanted: sources that fail to return stay in the saved set for the next start, and the user is told which files they are. Folder mounts should return on their folders, and unsavable drives should be left out of the file.

Today RemountSavedSet queues one QueueNewDrive per saved record and returns at once. It never learns how the opens ended. Later, SaveMountSet builds the file only from the drives table, so anything that did not reopen is simply gone. For folder mounts it also passes an empty first argument, even though the saved pathInDrive of the first source says where the folder was. WriteMountSet skips sources that do not fit but still writes the record. A drive with every source skipped therefore becomes a zero-source record, and LoadMountSet plus the remount treat that as a blank disk.

The cause is that nothing tracks the set's requests to completion. Opening is asynchronous and ends on several paths in CQVCoreCallback: StartOpening, open_next, and the various returns of OnSourceOpened. A request that never opens ends in the destructor. I'll funnel every exit through one place so the callback can report back. Then a shared RemountBatch, created in RemountSavedSet and handed to each callback, counts down, and the last one does the work. I considered polling the drive table after a delay, but that would guess at timing. I also considered checking each source at its own OnSourceOpened, but that misses requests that fail before opening. Swapping the batch pointer out under the lock makes each callback report exactly once, and the zero check in RecordDone guards against underflow.

When the count reaches zero, I take MountManager::Existing(). If it is null, the program is ending, and the file on disk was never rewritten, so nothing is lost. For each record I drop sources that are empty (the blank-disk placeholder) or that HasSource finds mounted. Whatever is left goes to KeepSavedRecords, which appends it to kept_ and writes it out at once. It is also merged into every later SaveMountSet, minus anything mounted since. The user gets a warning box listing the paths through ui::NativePathText, so the UI header is needed here. The folder fix is small: when folderMount is set and there is a pathInDrive, pass the first one as the folder. In WriteMountSet I skip the record when every one of its sources was filtered out, but not when it had none to begin with, since that is a real blank disk.

Tests should cover several cases. A saved set with one unreachable file should stay in the file after restart-and-save, and the box should list only that path. A fully successful set should show no box. A blank-disk record should never be reported. A folder mount should come back on its folder. Records with oversized paths should disappear instead of turning into blank disks. Shutting down mid-remount should not crash.